One-shot sounds in the codex window get cut off when nothing else keeps the sound alive. This happens when the window closes right after a click or reveal, for example. Fire-and-forget effects should play to their natural end, whatever happens to whoever started them.

Right now QMCodexWindow::PlayOnce calls sound->Play(false) and throws away the result. Playback then lasts only as long as something else holds the TSound. When the codex window closes, its sound handle probably goes away, and the effect stops mid-play. The same pattern shows up in the arcade game, the window button sound, the list helper, search, text edit typing, PlayGlobalSound and the popup nav. I'm fixing them the same way so behaviour stays consistent.

Play returns a boost::shared_ptr<TSoundInstance>, and the instance can be told to HoldSoundUntilEnd. I prefer that over keeping a list of live sounds in the window, because a window list would die together with the window. A null sound returns early, as before, and a failed Play (null instance) is simply skipped. I need to include the TSoundInstance header. A test should check that the effect keeps playing after its owning window is destroyed.